When another process saves the store, the note list reloads every note fully, texts included. The search list then loses the archived notes it was showing. A refresh should read notes the same way as at startup: texts not loaded, and the search list keeping its archived records.

Right now dataStoreRefreshed builds its own fetch request inside the rearrangeList block. The request carries only QVRNoteEntityName, with no predicate and no deferred keys. So every note comes back with its text loaded, whatever the array controller was set up with. The same vector then goes to both the search controller and the array controller. The search list therefore drops the archived records it had added from archivedRecords(m_historySince).

The fix is to give the object controller a reload method that fetches the way the controller was configured. It uses the entity name, fetchPredicate, deferredKeys and firstLineKeys from the array controller. The platform array controller has no fetchPredicate getter yet, so I add one. The search content gets the fetched records with the archived ones merged in through addRecords, and the main list gets just the fetched records. The app delegate then calls this inside rearrangeList, so rows still move instead of jumping. A fetch error is still logged and leaves both lists as they are. In the existing test where another process saves, I check that after the refresh only the open note has its "text" loaded.